Two internal routines of the runoff engine have no tests of their own. One hands out register indices from a pool capped at 100; the other searches the node list for the next node still to be handled. A regression in either would only surface as a wrong scenario result, or as an odd fatal stop deep inside a full run. I want their contracts pinned down directly: which index or node comes back, what happens when the pool is exhausted or no node is left, and the exact text each failure writes to ruxenta.log.

The index pool should always give back the lowest free index, from 1 up to 100. An index that is released becomes free again, so after freeing 37 and then 12, the next two requests must return 12 and then 37, not 37 first. Once all 100 are taken, one more request must stop the run with engines::FatalStop. It must also log the internal-error line naming select_indice and the line saying more than 100 indices are open. I test the routines directly through a RunoffRun. I pull them in through network.h, which is probably where they are declared. This isolates the behaviour, whereas a real scenario needing 100 registers would be hard to build and to read.

For selem_search_node, I set node_count to 5 and mark nodes 1, 3 and 4 done by setting their flag. The search starts just past the given node and wraps around, and the given node itself is only considered last. Starting from 2 therefore yields 5. From 5 it wraps around and yields 2, and from 2 it yields 5 again. Once 2 and 5 are also flagged, no node is left, and the routine must fail with three log lines: the error in selem_search_node, the anomaly in the network structure, and the advice to review that structure.

Both tests need run_files_open so that the log unit exists. They also need close_all_units before reading the file, so its contents are flushed to disk. The expected texts carry accents and go through log_of. Since log messages are now converted to the files' code page, log_of probably performs the same conversion. That needs a look so the comparison holds byte for byte.